Nocturva shows its own interface in Japanese on every locale, but Qt's built-in dialogs (print, page set-up, file choosers) still follow the system locale, often English. The app ends up mixing two languages. Those standard dialogs should appear in Japanese too whenever Qt's Japanese translation is installed.

At the moment main() builds the QApplication, sets the application name and window icon, and installs no translator. Qt's stock dialogs therefore fall back to their built-in English strings or follow whatever the locale suggests. The program's own strings are Japanese no matter the locale, so the mismatch shows as soon as someone opens a print or file dialog. The fix is to load the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I pick Japanese explicitly rather than QLocale::system(), because the program's language does not depend on locale either.

The catalogue may be missing, for example when Debian's qt6-translations-l10n is not installed. In that case load() fails and I skip the install, so the dialogs fall back to Qt's defaults instead of erroring. The translator has to outlive the event loop, so it is a local in main(), declared right after the application name is set and before the work block. A test should check that the program starts normally both with and without the translation file present.